The self-update from the SD card copies the new program next to the installed one, replaces the old binary, syncs the file system and then reboots. Only the copy step has test coverage. If the replacement fails, for example because something non-removable sits at the target path, or if `sync` cannot be started, the device must not reboot. It should report a clear state, leave no staging file behind, and not touch what is in the way. A second start request while an update is running must be ignored, not trigger a second copy. These guarantees need tests.

The existing self-update tests cover the copy into the staging file, including a copy that fails and leaves the update state empty. The steps after a successful copy have no coverage. Those are replacing the old binary, syncing and rebooting, and they are where a silent failure does the most harm. A device that reboots into a half-replaced or unsynced binary is far worse than one that stays up and reports an error through `updateBinaryState`. I want the expected behaviour written down in tests so the controller side can be checked against it.

I'll write one data-driven test, `selfUpdateLaterStepFails`, with two rows. To make the replacement fail I put a non-empty directory at `/usr/bin/vanto` with a `keep` file inside. I choose this over a permission trick because a test running as root ignores permissions, while removing a non-empty directory fails either way. The expected state is "REMOVE OLD BIN ERROR: " followed by a non-empty system message. That message text depends on the platform and locale, so I match it with an anchored regular expression that only requires something non-blank. For the sync failure, the target is an ordinary old executable and `sync` is simply not stubbed. I then narrow `PATH` to the stub directory alone, so no system `sync` is found either. This failure text is deterministic: "SYNC FILESYSTEM ERROR: " plus `DeviceController::processErrorText(QProcess::FailedToStart)`. I escape that string and use it as the pattern, so both rows go through the same matching code.

The test has to prove that nothing happens after the failure, not just that the failure is reported. I record every state change into a list and wait with `QTRY_VERIFY` until the last entry matches. Then I append the original `PATH` after the stub directory and wait 300 ms more. If the controller retried or carried on, a real `sync` would now be reachable. After the wait the last state must still match, and the message prints the joined history to help diagnose. The stub log must show only `cp`: no `sync` in the folder case, even though a stub exists there, and no `reboot` in either case.

There are also side conditions to check. The `.update` staging file must be gone after either failure, so a later attempt starts clean and no stray file sits in `/usr/bin`. In the folder case the `keep` file must still hold "in the way", because a failed replacement must not delete what it couldn't replace. The test removes the directory afterwards so later tests see a normal target.

The second test, `selfUpdateSecondStartIgnored`, calls `startUpdateBinary` twice in a row. The `cp` stub sleeps 0.3 s so the first chain is still running when the second call arrives. Two copies into the same staging file could interleave or be renamed twice. So I wait until the log contains "reboot []", wait a little longer, and require the log to hold exactly `cp`, `sync` and `reboot`, each once. The target must hold the new program.

If the controller does not already refuse a second start while busy, clean up the staging file on later failures, and stop the chain on a sync start failure, it will need changes to match. I still need to check how it handles each of these before running the tests.